Parts of the C++ sources are not laid out the way the project's formatter would lay them out, so running it rewraps lines and produces noise in unrelated changes. The code should match the formatter's output so that future diffs show only real edits, with no change in behaviour.

In this file two spots differ from the formatter's output. In `decodeUtf8`, the `byte` lambda that reads `s[k]` as an `unsigned char` sits on one line, and the formatter wants its body on its own line inside the braces. The `parseArguments` declaration is wrapped after the first parameter, and the formatter keeps the whole signature on one line. The same pass touches other files too: the `runBns` and `setControls` signatures, brace-initialised `struct stat info` locals, binary expressions broken before `=`, and the report lines. The fix is to run the formatter over the tree rather than hand-edit, which keeps the result consistent with its configuration.

Nothing semantic changes: the lambda still returns the same byte, and `parseArguments` keeps the same parameters and return type. I probably need to check that the formatter's version and configuration are the ones the project pins, so the next run does not undo this. No new test is needed. The existing argument-parsing and UTF-8 tests just need to pass unchanged, which confirms it is whitespace only.